The rule for making a unique temporary file name lives in the file primitives, even though the stale-temporary cleanup is what has to recognise and parse those names. Both the format and the uniqueness guarantee, meaning process number, a per-process counter and a clock reading, should be owned in one place next to the cleanup. That way the writer and the cleaner cannot drift apart.

Right now the file primitives hold a local helper, UniqueTemporaryName. It keeps a static atomic counter, reads steady_clock ticks and passes those with NativeProcessNumber() to TemporaryFileName, which the stale-temporaries code already defines alongside its prefix and suffix. WriteTemporaryFile calls that helper on each of its 16 attempts. So the name format is split: the pieces are chosen here, and the layout and cleanup live in the other module. I'd rather move the whole helper next to TemporaryFileName as NewTemporaryFileName and have WriteTemporaryFile call it, than keep a thin wrapper here or expose the counter.

Once the helper moves, this file no longer needs the atomic and chrono includes, and the other module takes them on. Its header also has to declare the new function, which I still need to check. Behaviour should not change. The counter stays one process-wide static shared by all threads, and the retry loop still draws a fresh name each attempt. A test should check that two successive calls give different names. It should also check that each name keeps the prefix and suffix the stale-temporary cleanup looks for, so a name it produces is still one the cleanup treats as its own.